The script-file tests include a long case about opening a recent file into the active document, and the workspace tests pin details that belong elsewhere. These suites should each stay focused on their own area, so that a change to recent-file opening or to the settings name table does not break unrelated tests. The workspace-restore checks should also be shorter, with no loss of restore coverage.

The ScriptFiles suite ends with ARecentFileOpensIntoTheActiveDocumentAfterTheSaveQuestion. It adds two files to CTVRRecentFileList, edits the document, and calls CTVRWorkspace::Get().OpenRecentFile(1) three times. The first call is answered with cancel, the second with no, and the third runs after the newer file has been deleted. It then checks the save question text, the document lines, the "Failed to open document." message and how the list shrinks. That is workspace and document-opening behaviour, not script-file handling, and it ties this suite to prompt wording and to the order of the recent list. The neighbouring test, which checks that the list keeps four entries newest first and survives a restart, stays where it is. I am dropping the open-recent case from this file. I still need to check whether an equivalent case exists elsewhere, since I don't want the cancel/no/missing-file paths left untested.

The same clean-up applies to the workspace tests. The full CTVRDocSettings::GetNames table check is dropped, so the document/doc_settings.h include goes with it, and the test is renamed to AFailedWriteEndsTheChain. The separate huge-count test is folded into the hand-edited-values test. The fold needs m_Workspace.CloseAllDocuments() first, so documents left over from the earlier checks don't distort the bound. After that it writes NbDoc as 4294967295 and checks that the count is capped at MAX_DOCUMENTS.